Administrators type the database password into the program's settings file, and today it does not always read back as written. A password such as `Olma;26#x`, or one containing a comma, comes back cut short or changed. Backslash paths are altered, and a key in capitals is ignored. Worse, when the file is malformed, misspelt, not UTF-8, unreadable, a dangling link or a folder, the program carries on as if there were no settings. It then falls back to embedded mode and opens the server's database files directly. Every value should read exactly as written. Any file the program cannot read should stop it with a message that names the file and the reason.

The settings loader currently hands the file to QSettings in INI format. That format probably explains every complaint. It treats ';' as the start of a comment wherever it appears. It splits a value on ',' into a list and interprets backslash escapes. It is case-sensitive about keys on this platform. It also reports nothing useful when the file is malformed or cannot be opened: the result is just an empty set of keys. ProgramSettings::load then sees no mode and no server root and chooses embedded mode. That is the dangerous part, because a typo or a permission problem quietly points the program at the server's files.

The fix is to stop using QSettings and read the file myself. Configuring QSettings differently would not work, since its comment and list rules are not optional. The reader works one line at a time. Section headers must close with ']', and anything other than key=value is an error with its line number. Keys are matched, probably case-insensitively, against the fixed set the program knows: database/user, password, mode, server_root, server_port, lock_timeout, and login/encoding_table, access_offset, administrator. An unknown key such as database/pasword is refused rather than ignored. A key before any section reports as "/mode".

Values follow the rule in the parseValue comment. A ';' or '#' starts a comment only when a blank comes before it, so `Olma;26#x` survives, and so does the documented "; the password set on the server" after a value. A value that opens with a double quote is taken literally up to the closing quote, with only \" and \\ unescaped. A missing closing quote is an error, and so is anything other than a comment after the quotes. A value that begins with ';' or '#' is empty. Trimming also removes a trailing '\r' from files saved on Windows.

The file itself needs care too. If the path is a directory, loading fails with "é uma pasta, não um arquivo". If QFile cannot open it, the message is "permissão negada" when QFileInfo says the file is not readable, and otherwise QFile's own error string; a dangling link probably ends up on that second branch. Bytes that do not decode as UTF-8 are an error too, so that 'á' in cp1252 is never turned into a replacement character inside a password. Every message starts with "Não foi possível ler <path>: ". I am also putting the existing messages in parseInt and validateTable into Portuguese, through one fail helper, so the user sees a consistent language.

The tests have to pin down both halves. One table of lines, each written under a "[database]" section after a leading comment, checks the value that reaches databasePassword. It covers plain, commented, quoted, escaped, comma, backslash, CR, uppercase key and empty cases, with TORVENIX_DB_PASSWORD and TORVENIX_SERVER_ROOT unset so the environment cannot override the file. A second table checks the exact error text for each malformed file. Then I check that a dangling symlink and a directory both throw SettingsError.

The unreadable-file case is done with chmod 0. Root can read it anyway, so the test runs it only when geteuid() is not 0. The comment there notes that the packaging tests cover it under an ordinary account. I still need to look at which other callers catch SettingsError and how they show its text, now that the message is in Portuguese and names the path.